When a PDF's pages are rendered for faxing, the page reader works out the input file's size itself by seeking the shared descriptor to its end, on every page it decodes. The caller already knows the document's size. The reader should take that known size instead of probing the file. That way the descriptor's offset is left alone, and each page doesn't repeat a seek.

Right now `PdfPages::Page` calls a local `FileSize(fd_)` each time it tries to decode a whole-page image. That helper does `lseek(fd, 0, SEEK_END)`, and it turns a failure into a size of 0. So every image page moves the offset of the caller's descriptor, and a failed seek quietly gives `ImagePage` a size of zero. `WritePdfPages` already has `document.size`, so the size is known before the reader exists. I'll have the constructor take the size next to the fd and store it as `size_`. `Page` will then hand `size_` to `ImagePage`, and `FileSize` goes away. I'll also change the header comment so it says `fd` is a regular file of `size` bytes, and add `<cstdint>` there.

I could instead keep a private size probe and just cache its result in the constructor. That would still touch the descriptor, and it would still have the silent zero on failure, so I prefer passing the value in. Any other place that constructs `PdfPages` will need the new argument; that still needs a look. A test should check that an image page still decodes when the real document size is passed.